Asking for the screen resolution when no GUI application exists, whether from the main thread or a worker thread, should not misbehave. It should return the standard 96 DPI. Conversions can run headless or off the main thread, and they need a sane default there.

VellScreenResolution is probably meant to report the display DPI. It likely asks Qt for a screen, and that only works when a QGuiApplication exists, or even only on the GUI thread. The test binary here runs conversions in parallel on plain std::threads, and it is probably a non-GUI application. So calling the function with no screen available could dereference a null screen, warn, or return something unpredictable. The fix I want is a guard: when there is no GUI application, or no primary screen, return 96. That is the conventional default resolution. Returning 0 would break any arithmetic that divides by the DPI, and trying to create a GUI context from a worker thread is not an option.

The test should pin down both call paths. It checks the main thread directly, then a worker spawned with std::thread and joined, and expects 96, to within 4 ULPs, from each with EXPECT_FLOAT_EQ. I still need to check whether other callers cache the value. If they do, they have to go through the same guarded path.